The letter-picker pop-up has two problems. First, it opens with its top-left corner exactly at the mouse pointer. When the pointer is near the right or bottom edge of the screen, part of the pop-up ends up off-screen, and some letters cannot be reached. Second, typing a letter to choose it only works for small letters. With Caps Lock on, every keypress produces a capital, so choosing by keyboard does nothing.

Wanted:
- The pop-up always lies fully inside the screen's usable area.
- A capital typed because Caps Lock is on chooses its letter.
- A letter typed while Shift is held still chooses nothing.

Right now `Open()` calls `move(QCursor::pos())` and does nothing else, so the pop-up's corner sits on the pointer whatever the screen geometry is. `LetterForKey` converts the first character to a CP1251 code. For a Russian dictionary it also maps small Latin letters through `kRussianOnLatinKey` and some punctuation through `RussianOnPunctuationKey`. Capitals are not a recognised range, so they produce '?'. The key handler only passes the text. It never looks at modifiers, so it cannot distinguish a capital from Caps Lock from one typed with Shift.

For placement, I'll write the clamp as a free function that takes the pointer, the pop-up size and an area rectangle. It keeps the pointer position but caps x at `area.left() + area.width() - size.width()` and y the same way with height and top, then floors both at the area's left and top edges. That way a pop-up larger than the area still pins to the top-left instead of going negative. Keeping it a pure function means it can be tested without a real screen. `Open()` uses `QGuiApplication::screenAt(pointer)` and falls back to the primary screen, then clamps to `availableGeometry()` so taskbars are avoided. If there is no screen at all, it still moves to the raw pointer. I'd rather clamp than flip the pop-up to the other side of the pointer. Clamping is simpler and keeps the pop-up as close as possible to where it was asked for.

For keys, `LetterForKey` gains a `shift` flag with a default of false, so existing callers keep compiling. With Shift held it returns '?' straight away. That covers Shift plus Caps Lock giving a small letter, and Shift giving braces. Without Shift, a capital is lowered by adding 32. That holds for 'A'..'Z' and for the Cyrillic capitals 0xC0..0xDF in CP1251. Ё is not in that range, so it stays "no letter". The lowered code then takes the existing path, including the Latin-to-Russian key mapping. `keyPressEvent` passes `Qt::ShiftModifier` from the event, and the header comments need updating.

Tests should cover:
- Caps Lock capitals: Ж, Я and Latin F with a Russian dictionary.
- Shift with capitals and with small letters.
- Caps Lock Ё still giving '?'.
- `PopupPosition` at corners, in the interior, and with an oversized pop-up.